When two batches change WAV headers at the same time, one can read a file's header while the other is writing it. It then writes back values from a stale header and silently clobbers the other batch's change. Header rewrites and restores should be serialized per file across processes.

Today CFile opens the file read-write, and RewriteHeader then reads the head and writes the changed fields. Nothing stops another process from doing the same between that read and our write. The same gap exists in RestorePatch between the identity and content checks and the write. I want CFile to hold a cross-process update lock from just after the open until Close(). That way whatever header it reads is still the file's header when it writes. I'll put the lock in a CUpdateLock member keyed by device and inode, and expose it as LockForUpdate(). Callers opt in, so a dry run, which writes nothing, never waits on other processes.

Close() has to release the lock before closing the handle. ClearReadOnlyMark swaps in a reopened handle, so instead of closing the old one directly it hands that handle to the lock's Retire(), probably so the lock survives the swap. A test should run two overlapping rewrites and check that neither change is lost.